Several source lines run well past the width the rest of the project keeps to. In the PNG encoder these include the `encode` signature, the IHDR size and field arrays, the zlib compress call and the IDAT length bytes. They are hard to read side by side and in review, and they make formatter runs noisy. I want every file brought to one narrower line width, wrapped the way the project's formatter would do it. Nothing that builds, runs or gets written out (PNG, WAV, decoded frames) should change.

The PNG encoder's `encode` works, but several of its lines are far longer than the rest of the code. These are the signature, the `size_fields` initialiser, the `rest` array with its trailing comment, the `libdeflate_zlib_compress` call and the `length` array. The same thing happens in other files: the sample queue's constructor, `At` and `BeforeEnd`, the worker pool's `pthread_create` and `untaken.store` calls, the DV `transposed` loop and cursor initialiser, the WAV writer's loops and error strings, and the benchmark counter. The cause is probably a width setting in the formatter configuration that is wider than the project wants. I'll check that configuration before reformatting.

I'd rather narrow the width once and run the formatter over every source than hand-wrap the worst lines. Hand-wrapping would drift the next time someone formats a file, and the wraps would not match across files. Letting the tool decide also brings along the small side effects it insists on. The trailing comments in the worker pool line up to a new column, and the spacing in `kOrder248` realigns. I accept that noise to get one consistent layout. I change no names, values or logic.

A few results read worse than they should. In the `rest` array, the wrap leaves the "deflate, adaptive filters, no interlace" comment hanging off the last zero alone. Moving it above the array would read better, but that stops being a mechanical reformat, so I'll leave it. In the worker pool, the `pthread_create` condition splits so that `0` and `break` end up on their own lines. That is ugly but still correct, and the `break` is still the if's only statement. The long WAV error string is now assigned on a line of its own; its text does not change. In the DV code the cursor initialiser keeps its five members in the same order. The wrap only moves `1` to the next line.

Since this is layout only, the check is that nothing behaves differently. The project has to build cleanly, and the existing tests and benchmarks have to pass unchanged. A PNG written from a fixed picture should match the earlier output byte for byte, and so should a WAV written from fixed frames. A formatter dry-run over the tree should then report nothing, which shows that every file now sits within the new width.